Every host-side call to class_addMethod makes us spell out an Objective-C type encoding string by hand, such as "q@:" or "@@:{CGRect={CGPoint=dd}{CGSize=dd}}". This repeats what the C++ signature of the implementation already says, and nothing stops the two from drifting apart, for example writing CGRect as "{CGRect=dddd}". I want to register a host function by passing only the class, the selector and the function, with the runtime working out the encoding from the function itself. Lookups such as class_getMethodTypeEncoding and the signature-mismatch errors must keep reporting the same encodings as now.

Today each registration passes an encoding literal next to a typed host function. In the runtime tests, baseValue goes in with "q@:" and countingDealloc with "v@:". The lambda dealloc in the autorelease pool test gets "v@:" as well. Across the project, NSData, EKCalendar, the SpringBoard classes and the pool do the same. The runtime already has a way to produce an encoding from a host implementation's own type; the comment on the guest/host type layer points at runtime/type_encoding.h for this. So every literal is a second, hand-kept copy of a fact the compiler already knows. One copy has already gone wrong: the HostSaved test writes CGRect as "{CGRect=dddd}", while the lock screen view writes the full nested form.

The fix is for class_addMethod to take the encoding from the function pointer's type whenever it is given a typed host function. The types argument then becomes unnecessary at those call sites, and I remove it from every one. I prefer this to keeping the literal and checking it, because the check would still leave each caller spelling out a string that can only be right or rejected. An explicit encoding still matters in two places. The first is a host call whose implementation has no useful static type: qst::Replacement(area).imp is probably type-erased, so that test keeps its string. I rewrite that string to the canonical nested CGRect form, since an explicit string probably now has to match one of the encodings the host can derive. The second is the guest: the guest/host type layer reads types from the host's own encoding, so a guest's literal to class_addMethod has to be matched to one of those first. I update that header comment to say so.

There are edge cases in the derivation. Captureless lambdas turned into function pointers with unary plus, as in the pool test, have to deduce the same way as free functions. Struct returns and arguments such as CGSize and CGRect need the nested member form. Selector arguments, as in respondsToSelector: with "c@::", need ':' and not '@'. Const pointer returns such as bytes, written "r^v@:" today, need the 'r' qualifier. Opaque struct pointers such as CGColor, written "^{CGColor=}@:", also have to come out right. BOOL has to encode as 'c' to match what callers wrote before. Where the derived form could differ from the old literal, I need to check the generator.

class_replaceMethod still takes "@@:@" at the settings probe, and I leave that call alone. Whether it deserves the same treatment needs a separate look. Every other host call site to class_addMethod across the project, except the HostSaved test, loses its literal in the same sweep: NSString drawing, the pool, NSData, the overlay context, the list item, the lock screen view, EKCalendar, and the test probes and runtime pages.

The tests should pin the derived encoding, not just the dispatch. AddMethodRefusesOwnButNotInherited should still find "q@:" through class_getMethodTypeEncoding on the subclass after the method is added without a string. SignatureMismatchNamesClassAndSelector should still fail with the class and selector named, which shows that mismatch detection survives the derivation. The dealloc tests confirm that derived void-returning methods dispatch correctly, and the hook tests do the same for baseValue's "q@:". The HostSaved test confirms that an explicit nested CGRect encoding is still accepted.